When a contest log file holds control characters (NUL bytes, for example) in the columns the import reads, the cut line is still converted and logged, so a contact can end up with a call made of NULs. Such lines should be left out of the import and counted among the skipped lines, the same way lines naming no station already are.

Today convertContestLine takes every ContestLine that cutLine produces from the XSCRAP scratch table. The only line readContestFile skips is one that names no station, and it counts that as blankCalls. A file with binary junk or NUL padding in its records therefore becomes contacts whose date, call or comments hold control bytes. I want a predicate that is separate from the conversion, so the reader can check it before converting and count the rejects in their own counter, controlCharacters, next to blankCalls.

The check looks at every column the import reads: date, time, band, mode, call, rst, exchange, MANAGER, QSLDATA, Precall, Qzone and COMMENTS. It flags any byte below 0x20 and also DEL (0x7F). I cast to unsigned char so that high Latin-1 or UTF-8 bytes are not taken as negative and rejected. Tab also falls below 0x20, so a tab anywhere rejects the line. That is deliberate: these are fixed columns.

Tests should pin down three cases:
- a NUL in the call drops the line and raises controlCharacters;
- a DEL in the comments also drops the line;
- accented high bytes pass.